The address window needs to receive telephony line notifications through its FRAdressen instance pointer. Today the entry-point macro always defines that pointer privately inside the export's source file, so other code cannot reach it. The address export ("Adressen", ordinal 4) must keep working unchanged for callers.

Right now VESK_TOOLS_ENTRY_POINT does two things in one expansion. It defines a QPointer<WindowType> instance variable, and it emits an extern "C" default-visibility export that calls Execute(Instance, #WindowType, Caption). For FRAdressen that is the obstacle. The line's notifications have to reach the address window through that pointer, so the pointer should be declared in the window's header and defined elsewhere, probably next to the window code. If the macro still defines it in the entry-point file, I get either a duplicate definition or no visible declaration. The fix is to split the export into its own macro, VESK_TOOLS_EXPORT, and rebuild VESK_TOOLS_ENTRY_POINT from the variable plus that macro. The other three windows then expand exactly as before.

AdrExecute switches to the export-only macro with the same name, class name string and caption, so ordinal 4 should not change. I still need to check that FRAdressen is declared in TFRAdressen's header inside namespace vesk and defined exactly once. A test should confirm that AdrExecute is still exported and that the window it opens is the one FRAdressen points to, so notifications reach the shown window.